The fake USB bus used by the test suite is too forgiving to test printer I/O properly. Bulk writes always succeed and take every byte, so partial or failed writes are never exercised. Detaching a kernel driver always succeeds, and a driver left attached does not stop a claim. Devices have no configurations to read. Tests also cannot count leaked device objects, cannot make an open fail only after some opens succeed, and cannot change the bus between operations. The fake should be able to script these cases, so the real code's handling of them can be pinned down.

Today the fake's bulk transfer copies the whole OUT buffer into the recorded request and reports all of it as transferred. An IN transfer reports zero bytes. Nothing can be made to fail or to stop short. Detach clears kernelDriverActive and returns 0 even when no driver was attached. Claim returns claimError and ignores whether a driver is still bound, so code that forgets to detach passes. Devices report no configuration count and cannot hand out a configuration descriptor. So any code that walks interfaces looking for a printer-class bulk endpoint has nothing to walk. I also can't tell when a listed device is never freed, or change the bus partway through a multi-context operation.

I want a scripted sequence of bulk steps per device, each holding an error or an accept count, where -1 means take everything. Calls past the script take everything, so existing tests keep their behaviour. This is better than a single per-device bulk error, because short writes followed by success are exactly what a write loop has to handle. The recorded request gets bulkLength, the length the host asked for. Its data becomes what the device actually took, so a test can check that a retry resends the remainder. Each slot tracks its bulk call count and its open count. openErrorFrom then lets the first N opens succeed before openError applies. That covers a device that opens for probing but fails on the real open.

Device specs get configs, which also set bNumConfigurations, plus configError and detachError. A static printerConfig helper builds the usual interface 0, class 7 layout from endpoint pairs. That means tests don't hand-build nested vectors. Detach should return NOT_FOUND when no driver is active, matching libusb, and claim should return BUSY while a driver is active. Some existing tests set kernelDriverActive and expect claim to succeed without a detach. Those probably need a look. The real adapter must convert libusb_config_descriptor into the new structs, and UsbDevice gains getConfigDescriptor.

For leak checks, the device constructor bumps a live count under the bus lock, and the destructor takes the lock to drop it. liveDevices() exposes the count. A new-context hook is called with the context's ordinal (1 for the first) before each context is made. It lets a test unplug a device or inject errors between operations. It must not run while the bus mutex is held, or a hook that touches the bus would deadlock. Tests should pin down short writes with resend, error steps, BUSY without a detach, NOT_FOUND from detach, that liveDevices returns to zero, and that the hook sees the right numbers.